The link benchmarks always run every link in turn: the 9600 and 115200 serial links and TCP. Often I care about just one of them, for example only 115200 or only TCP. Running all three costs a lot of time, since each transfer repeats until its time is stable and the slow serial link dominates. I want a command-line option on both link benchmark programs that limits a run to the links whose name contains some text. It should be described in each program's usage comment.

Both benchmark mains loop over a fixed list: Link{Wire, 9600}, Link{Wire, 115200} and Link{Tcp}. They call Run for each, and there is no way to skip any. Options come from bench::ParseLinkBenchOptions, which today knows only --runs and --reply-delay-ms and returns a LinkBenchOptions struct that the mains destructure. The simplest filter is a substring match on link.Name(). I will add a std::string field to the struct, parse --only=TEXT with the same strncmp pattern as the other options, and guard the Run call with link.Name().find(only) != npos. The default is an empty string, and find("") is 0 on any name, so leaving the option off still runs every link. A fixed enum of link kinds would be stricter, but it would need its own parsing. A substring also lets "115200" or "TCP" pick a link directly, and probably "Wire" or the like picks both serial links, though I still need to check what Name() returns.

Edge cases: the match is case-sensitive, so I will write the example in the header comment as TCP. Text that matches no name simply leaves the tables empty without an error, which is acceptable for a benchmark tool. The structured binding in both mains must gain the third member, or they will not compile. The usage comments in both files need the new option. A test could check that ParseLinkBenchOptions fills only with the text from --only= and leaves it empty when the option is absent.